Every error the library raises today carries only a message, so callers cannot tell a programming mistake from an I/O failure, a wrong password or damaged data without parsing text. Each exception should carry a category that callers can branch on and map to exit codes or user-facing handling.

Right now EVorError and its shell subclasses, ESxShellLink and EShellMiscError, are built from a message string alone. Once the base error takes an ErrorKind, those constructors have to require one too, and every throw site needs a deliberate category. This test file has two fakes that throw. FakeLinkWriter::SetDescription rejects a description longer than 1023 characters. FakeShellServices::CreateFolderPath rejects an empty path. Neither will compile until it passes a kind.

I want the fakes to match the real code so the tests stay faithful. The real CheckLength marks an over-long value as kMisuse, so the description limit gets kMisuse here as well. The real CreateFolderPath throws kIo on an empty path, so the fake does the same. I'm not adding a default kind to the constructors, because a default would let call sites skip the choice quietly. Tests should check that these paths raise the expected kind as well as the expected message.